The store dialog's list carries its own copy of the librarian's list colours (wells, primary text, accent for the chosen cell, panel-border lines). The two copies can drift apart, so that restyling the librarian leaves the store dialog looking different. The store dialog's list should always look exactly like the librarian's lists, defined in one place.

In the StoreAs file, an anonymous-namespace listColours() builds a ModalEditLabel::Colours from Palette::well, textPrimary, accent and edge. The table's line colour is hard-coded to Palette::panelBorder. The librarian's implementation file has an identical listColours() and a listLineColour in its own anonymous namespace, so neither is reachable from outside. The duplication exists only because nothing is shared. Copying by hand again would just freeze the drift risk in place.

I'm making both into public static members of SectionLibrarian, a static listColours() and a static const listLineColour, defined next to the constructor. StoreAs then calls K390::SectionLibrarian::listColours() and reads listLineColour. That lets me drop StoreAs's private helper and its Palette.h include. I'm choosing static members over a separate colours header because StoreAs already includes SectionLibrarian.h, and these colours describe the librarian's lists. One thing needs a look: listLineColour is a static object initialised from Palette::panelBorder. If panelBorder is itself a namespace-scope object in another translation unit, the initialisation order could matter. A quick check that the store dialog's cells and lines render with the same colours as the librarian's tables is enough.